The HSPA operator-info handler still includes the old ServiceLog.h header and logs with the VELOMAR_SLOG_CODE macro. It also uses the old brace style. It should follow the project's new logging header layout and formatting like the other Velomar PPS handlers, so the tree stays consistent.

Right now this handler includes "ServiceLog.h" and passes VELOMAR_SLOG_CODE to slogf in VeloHspaopinfoHandler. The sibling handlers (Access, Bearer, Gsmopinfo, Radiostats, Umtsopinfo, Radionwinfo, Identity) are all moving to "pps/VelomarLog.h" and the kVelomarLogCode constant. If this one stays on the old macro, it keeps a dependency on the old header. That header probably goes away or stops defining the macro. So I swap the include and the log code. The log level (_SLOG_DEBUG1) and the message text stay as they are.

In the same pass I apply the new formatting. Opening braces go on the same line as the signature. The HspaopinfoCmd signature now runs past the column limit, so I wrap `const char *dat` onto a continuation line aligned under the first parameter, the same way Radiostats and Umtsopinfo do. None of this changes behaviour: CommandRun, BeginCommand and FinishCommand on m_statusUtraFd stay the same. A build check is enough. It should confirm the file compiles against the new header and that the debug log still appears under the same code.